Exporting companies to XML does more work than it should. Every element written, whether a company field, a time field, a container or a sub-record, rebuilds its tag name from a C string, and an export holds a great many elements. The time columns are also set up apart from the other company fields, and their column positions are looked up one at a time. Element names should be prepared once and reused for the whole export, and the time fields handled the same way as the other fields. The XML produced must stay exactly the same.

Right now the export describes its XML with const char * names. The `Pole` and `Blok` structs hold the element and container names as C strings, and `dodaj` and `WriteSubRecords` wrap each one in `QLatin1String` when calling `createElement`. Every element, for every company and every sub-record row, builds a fresh QString from Latin-1 data. The time fields live in a separate `Czasy` array of bare names. In `wczytajPorcje` I loop over it and call `indeksy` once per name with a throwaway one-entry list, then join the results.

The names never change, so there is no reason to convert them again and again. I'll make the element-facing members of `Pole` and `Blok` QStrings built from `u"..."_s` literals. Those point at static UTF-16 data, so copying them to `createElement` only bumps a shared reference. The SQL-facing members, `kolumna`, `zrodlo` and `wlasciciel`, stay const char *, because this work is about element names. `dodaj` then takes a `const QString &`, and the two `createElement` calls in `WriteSubRecords` pass the strings straight in.

I could keep `Czasy` as a QString array. But the times really are just more company fields whose element name matches the column, so I'll turn them into a `QList<Pole>` alongside `PolaFirmy`. `wczytajPorcje` then gets the time positions from one `indeksy` call, the same way it does for the other fields. `WriteRecord` picks the name from `PolaFirmy` or the time list by index. It now uses `.at()` where it used raw array indexing. That still depends on each value list holding exactly as many entries as the two lists together. Going by `wczytajPorcje` that looks true, but I want to check how it fills `wartosci` before I rely on it.

I need to check that one `indeksy` call over five fields gives the same ordered list as five single calls joined together. That holds if `indeksy` produces one entry per `Pole` in order and only reads `kolumna`. It probably does, but I'll read it to be sure, including what it returns for a column the view lacks. The `Pole` literal lists need the `Qt::StringLiterals` namespace at file scope. Building QString globals at static-init time is fine with literal-backed strings, since they don't need an application object.

The other thing to check is any remaining caller of `dodaj` in this file that still passes a C string literal. With the new signature that would depend on implicit ASCII-to-QString conversion, which may be disabled in this build. Any such caller should pass a QString literal as well.

A test should show that the export output does not change. Export a few companies and compare the XML with what the current code writes. That covers every company field including the five time fields in order, the four containers and their child element names with the `id` attribute, and the rule that empty values produce no element. The comparison should include a company with no sub-records, to check that empty containers still appear. It should also include a company deleted after the list was read, to check that its empty record is still dropped.